Start builds the effect shapes and angle tables after the dialog and releases them during clean-up, even though the final render needs them. Today the shape lifetime lives in the Start sequence and not in the render. The final render should own its shapes, so that Start only gathers input, shows the dialog and cleans up.

Right now DialogOrPreparationStep runs DoUI when asked. Then, if there is no error, it calls SetUpEffectShapes, so the shapes exist for a render with no preview and for the final render after the dialog. DoStart's clean-up calls ReleaseEffectShapes along with the other teardown. This ties the shape lifetime to Start, not to the render that uses them. The other global effect state is also set from the outside: EffectImageMode is stored in PrepareImage, and BeginEffectRun copies the FilterRun fields into globals. Since the final render will build its own shapes from its run, I drop the setup call and the release call from this file, along with the effect_shapes include. The step comment changes to say the final render makes its own shapes.

The other parts go together with this. BeginEffectRun and the EffectImageMode store both go, and the header comment about MaximumExtent being set by ReadHostImage goes too. Leaving the setup call here as a second path would build the shapes twice and blur who releases them. I still need to check that the final render's setup and release cover the cancel path and the error path. The progress change lets a stage run on the user-interface thread and show its step at once. That is probably because rendering now does part of its work there. A test should run Start with and without the dialog and confirm that the final render produces the same image. It should also confirm that the shapes are released after a cancel or an error.